The search and self-play code carry their own move record, PlayedMove, alongside the board's move type. They also keep the code that leaves the from-square in a separate field of LevelMove. We want one shared move type used everywhere, holding both the moved and the placed code, so callers and tests stop converting between two shapes.

Right now playedMoveOf turns a TreeMove into a PlayedMove, which holds board, from, to and a single `piece`, the code placed on the destination. The code that leaves the from-square is not part of it. searchTopMove fills LevelMove::moved separately by reading root.cells again, and only when the move is not a drop. PlayedMove is declared in the self-play header and is almost a copy of the board's move type. Keeping both means duplicated structs, and the moved code only travels through LevelMove.

I'll switch to the board's Move, which the self-play header will include from board/move.h. I'll rename playedMoveOf to moveOf and have it set both `moved` and `placed`. For a drop, `moved` stays at its default, which is probably 0 and matches today's convention; that is worth a check. LevelMove then holds just a Move. Every user of PlayedMove has to follow: listLegalMoves, turnedBack, computerTurnMove, SelfPlayGame, the match writer, and the tests that use `.piece`. The existing generator tests should still compare placed codes, and one test should confirm that `moved` equals the from-square code for board moves.